The file layer hides decisions that belong to its callers. Creating a file silently deletes a symbolic link of the same name and retries, so no caller can create a file any other way. Setting a file's modification time accepts whole seconds only and swallows every failure. I want the file layer to report what went wrong and to offer plain building blocks: create exclusively or not, remove an entry, set a time with sub-second precision. Callers such as archive extraction then choose how to handle links and time failures.

Right now Folder::createFile opens with O_NOFOLLOW, and when that fails with ELOOP it unlinks the name and tries again with O_EXCL. So "replace a link, never write through it" is built into a general primitive. File::setModificationTime is noexcept, takes seconds since 1970, ignores the futimens result, and fixes the nanoseconds at zero. A caller cannot tell whether the time was applied, and it cannot pass a finer time.

I move the policy to the extraction sink, which is the caller that needs it. createFile takes an explicit exclusive flag that adds O_EXCL, keeps the EINTR retry loop, and throws FileError with errno on any failure, ELOOP included. A new Folder::removeFile unlinks an entry through unlinkat and throws on failure. Because it does not follow links, it removes the link itself and not its target. The sink catches FileError with code ELOOP, removes the name, and creates the file again with exclusive set. If something new appears at that name in between, the exclusive create fails with EEXIST and the error is reported; nothing gets written through. setModified takes a FileTime with seconds and nanoseconds, leaves the access time at UTIME_NOW, and throws when futimens fails. The sink passes zero nanoseconds and swallows that error, because the content is what matters there.

The header comments and the sink need updating, and the sink now needs cerrno. Any other callers of createFile or setModificationTime probably need a look too. Tests should cover these cases: extraction over a symlink replaces the link and leaves its target untouched; an exclusive create on an existing name fails with EEXIST; removeFile on a missing name throws; setModified stores nanoseconds; and a setModified failure reaches the caller as a FileError.